Amounts the program displays, such as "1 234,50 €" with grouping spaces and the euro sign, are refused as "not a number" when typed or pasted back into a field. Fields where a negative amount makes no sense accept one without a word. A month typed as "avril" or with stray blanks is not matched to its month. A player name with a doubled inner space is filed as a different player from the same name typed normally. Amounts should read back exactly as they are shown, negatives should be refused with a clear message, and months and names should match however they are spaced or capitalised.

Today readAmount runs the text through dotsToCommas, trims it, and accepts only a bare signed number with an optional comma decimal. Anything else is NotANumber. The significant pattern then counts integer digits, where more than 9 is TooLarge, and decimal digits before converting. The currency format writes thousands separated by a space, a no-break space or a narrow no-break space, and ends with "€", optionally preceded by one of those spaces. So every amount the program shows fails the strict pattern.

I want to keep the strict pattern as the first test and fall back to a second pattern that accepts only well-formed grouping: one to three leading digits followed by groups of exactly three, or plain digits. This also allows an optional decimal part, a sign, and the optional euro suffix. I capture the number part, strip the separators, and let the result go through the same size and decimal checks. Stripping every blank up front would be shorter, but then "12 34" or "1 2 3" would pass as numbers. The stricter form refuses them. "1 234 567 890" still ends as TooLarge, because the checks run after the separators are removed.

Sign belongs on the number, not on the grouping, so it is allowed in both branches of the fallback. For fields that must not go negative, I add a wrapper around readAmount that returns a new Negative error when the value is below zero. It also needs a message in amountErrorText. "-0" gives negative zero, which is not below zero, so it passes. That seems acceptable. I also need a way to put a stored amount back into a field in editable form, formatted with the French locale to two decimals. It may or may not include grouping, depending on how frenchLocale is set up. Either way the reader now accepts it, so a round trip should hold.

Months are compared as typed today. I want a lookup that trims the text and compares it case-insensitively against monthNames, returning the index or -1, plus a variant that returns the canonical spelling from that list. The list itself has irregular entries such as "Aout" and a lowercase "décembre", which is why the comparison ignores case. The ledger code can then sort a player's months by index, and the month combo can map what was typed to the stored name. For names, collapsing inner runs of blanks, not just trimming the ends, keeps "Paul  Dupont" and "Paul Dupont" as one player and one horse.

Tests should pin these down: "1 234,50 €" with each kind of space reads as 1234.5, and "12 34" stays NotANumber. A negative amount is refused with the new error while a positive one passes. An amount formatted for a field reads back to the same value. "  avril " gives index 3, and an unknown word gives -1. A name with a doubled inner space comes out simplified.